Dialogs such as the header/footer box still reach into the old main window class and its headers under "app/". That window is being replaced by a main window living under "ui/". Every dialog needs to build against it and still centre on the main window when one exists.

Right now HeadFoot includes "app/AppContext.h" and "app/Interface.h". It passes ctx.mainWindow straight to prepareDialog, which means that pointer is itself a widget. With the context and main window moving under "ui/", the main window object is probably no longer a QWidget itself. It hands out its widget through widget(). So I switch the includes to "ui/AppContext.h" and "ui/MainWindow.h". The parent for prepareDialog then becomes ctx.mainWindow->widget(), guarded so that a null mainWindow still yields nullptr. Without the guard, building a dialog with no main window, for example in a test, would crash.

The same one-line guard goes into About1, Pref, SetTax and LogOn so every dialog behaves alike. I'm not adding a helper on AppContext here. A test should confirm that HeadFoot constructs with a null mainWindow, and that it is placed over the main window's widget when one is present.